When a stored date has a negative day, month or year part, DatumTekst leaves that part blank, as if it were missing. Such a date comes out looking empty or wrong. Only a part that is 0 or does not read as a number should be left empty. A negative part should be shown with its minus sign.

In DatumTekst the day, month and year are only formatted through RechtsTwee when they are greater than 0, so a negative part becomes an empty string. The parser probably gives 0 for a part that does not read as a number, so 0 is the real "nothing here" marker. A negative value is actual data and should not be thrown away. I will change the tests to "not equal to 0". The month-name path then needs an explicit lower bound. It used to depend on maand > 0 before indexing kMaand[maand - 1], and a negative month would now index out of range. With maandnamen on, a month outside 1 to 12 falls back to RechtsTwee.

The tests should pin these cases down. "2024-1-5" renders as "-5--1-2024" in numeric mode and "-5 -1 2024" with month names. "2024xx00" still drops the unreadable month and the zero day, giving "--2024".